Reading an RS232 library file and choosing one in a file dialog live among the serial-event text helpers, and the editor's "Save As" builds its own dialog. Opening, saving and reading library files should work the same way across all editors, from one shared place.

Today `serialtext::LoadLibraryFile` calls `CRS232LibSet::LoadFromFile`. It returns `kMissing` when that returns false and `kDamaged` when a `CArchiveException` escapes. `serialtext::ChooseLibraryFile` can only open a file and always filters on `.rss`. `CDlgRs232EditLib::OnBnClickedSaveNameAs` fills its own `prompt::FileRequest` with a different filter string. None of this is serial text, and no other library type could reuse it. I move the reading and the choosing into a shared library-files unit. The chooser takes the suffix and an open-or-save flag, so the Save As path loses its hand-built request.

I rename the "missing" result to "unreadable", because it already covers unreadable files. `LoadLibrary` also returns it for names that fail `IsPlainFileName`. `CPageView3Rs232::LoadLibrary` has to change its declared return type and include the new header. So do the RS232 page and the edit-library dialog sources, with their switch cases. A test should check all three outcomes: loaded, damaged from an archive exception, and unreadable. It should also check that the chooser uses the Library folder and the given suffix in both modes.